A chat window decides the style of each line on its own by reading the line's first word. It colours "You:" as the user and everything else as the opponent, and it drops gammon-bot lines. The window's caller should decide the style instead, so that one central talk dispatcher can pick styles consistently for private chats and for the shouts window.

At present, ChatWindow::showChat takes only the text. It pulls the first word with firstTalkWord. If that word is empty or namesGammonBot matches it, the line is skipped. Otherwise it picks KibitzYou for "You:" and KibitzOpponent for anything else, then appends the line and plays the kibitz sound. This mirrors the old TalkPanes::showKibitz logic. Talk is now becoming the single place that builds the shown text and its style word with talkText and talkStyleWord, so a second word-sniffing step inside the window would duplicate and possibly contradict that decision. That risk is real for the shouts window, whose lines are not "You:"/partner pairs.

I'm changing showChat to take a TextStyleId from the caller and to append with it directly, keeping the sound. The talk_text include goes. The empty-line and gammon-bot filtering now needs to happen in Talk's showInChat path, which still needs a look to confirm. Tests should check that a chat history keeps the style it was handed. They should also check that bot and empty lines are still dropped once they pass through Talk.